Downloads should be checked before they fetch content: the service must be reachable and the disk must have room. Today the object-storage client does these checks, but it should only move bytes. The download worker should make the checks instead, and it needs the means to do so.

Right now `CreateStorageClient` gives the storage environment a `service_reachable` probe built on `web::TestConnect`, a low-disk flag and a warning callback. `TS3Storage` also falls back to `watch::GetFreeDiskSpace` for free space. `GetS3Object` now only streams a body into a sink, so none of those hooks has a use there any more. The checks move to the download worker. `BuildWorkerContext` fills the `WorkerContext` aggregate positionally and ends with the stop token, so it has to give the worker the same probe, with `Web` captured by value as before, and a free-space function.

I pass `watch::GetFreeDiskSpace` explicitly even though an unset `free_space` probably falls back to it, because it keeps the wiring visible in one place. The new fields come right after `stop`, in declaration order. `reachable_pause` and `free_space_pause` keep their defaults. This needs the `watch/file_ops.h` and `web/connectivity.h` includes. A test should stub both functions and check that a download waits while the service is unreachable or space is short.